The test suite should build and run on Windows, including under Wine, not only on POSIX systems. Right now the table of error messages in one test names EDQUOT unconditionally. Windows' errno values have no disk-quota error, so the test fails to compile there.

The table pairs std::error_code values with their expected French messages: read-only volume, no space on device, is a directory, disk quota exceeded, and a few FileRefusal cases. The quota entry is built as std::error_code(EDQUOT, std::generic_category()). EDQUOT is a POSIX macro, and Windows' errno headers don't define it. The other error codes in the table use std::errc enumerators, which exist on both. So this one entry is what breaks the Windows build.

I could switch on Q_OS_WIN, but EDQUOT is itself a macro, so #ifdef EDQUOT tests for exactly the thing that is missing. It also keeps the quota check on any platform that does define it. A short comment will explain why the guard exists. There is probably no portable errc value to substitute, so on Windows the case is simply dropped and the other entries still run. The code that maps errors to messages may also mention EDQUOT and still needs a look. This fits the wider effort to make the tests run on Windows.